Evenly spaced streamlines keep a hash index of every (x, y) they hold. Tracing asks it once per step whether the line has come back onto one of its own points, and tapering asks it for nearby samples. The grid already stores the line's samples by tag, so the index costs memory on every line and duplicates what the grid knows. I want the "does this line hold a point at exactly (x, y)" question answered without that per-line set. It should stay constant time per question on long lines and still recognise the seed and clamped exit points, which are not grid samples.

Today `widthFactor` takes the line's `PointList` and calls `ownPoints.contains` in two places. The first is when the nearest sample outside the line's tag range is found. The second is inside the neighbourhood scan, so that a line's own points never narrow it. `computeTapering` passes `line.points`, and `taperWidthFactor` passes whatever list its caller hands in. Tracing also checks `line.points.contains` for closure. That works because the list keeps its hash set, but each line is paying for a set that mirrors information the sample grid holds by tag range.

My plan is to give the streamline a `holdsPoint(x, y)` query. It looks first in a small vector of off-grid points, meaning the seed and the clamped exit points, and then asks the grid for a sample with the line's tag range in the single cell that (x, y) falls into. Equal floats land in the same cell, so one cell is enough. For that to hold while tracing, `sampleTagEnd` has to advance as each sample is added rather than being set once at the end of the constructor. The line's own `PointList` can then be built unindexed. An unindexed `contains` falls back to a scan, and `taperWidthFactor` still takes a plain `PointList` from outside, so it keeps calling `contains` through a lambda. In this file I turn `widthFactor` into a template over an `isOwn` predicate rather than giving it two overloads. That keeps the hot loop inlined, and `computeTapering` just passes a lambda calling `line.holdsPoint`.

Edge cases: the seed is appended without becoming a sample, so it must go into the off-grid vector. Clamped exits are never added to the grid either, so they go there too. Float == semantics stay: -0.0 equals 0.0 and NaN matches nothing, same as the old set. A test should trace a field that turns back just past a point. One case returns onto a real sample of its own, the other onto its seed. Both must stop at the expected point count with no output and not swing back and forth until the step budget runs out.